The test for an order by a key that repeats across rows only covers one case. It checks the refusal after the keys have been prepared ahead in the background. The other path, where the list is ordered straight away when shown and nothing was prepared, is not checked at all. Both paths must refuse such an order the same way, with NoRowKey and the Repeated lack, before any sort key is computed. Both must also still order every row by the table's own rowid afterwards. Without this, a regression on the unprepared path could let two threads write one key unnoticed.

Today the test opens one database and calls thaiOrder().prepare on the select with key "code". The catalogue has 5,000 names in ten groups, so each code value covers many rows. It then expects rows() to throw a DatabaseError with cause NoRowKey and keyLack Repeated. Finally it switches the select's key to "rowid" and expects 5,000 rows. Because prepare always runs first, only the computed-ahead path is exercised. Whether rows() also refuses a repeated key on its own, before any key is computed on several threads, is never checked. The comment's "in the foreground and in the background alike" promises more than the test checks.

I'll run the same body twice in a loop over a flag, ahead false and then true. Each pass gets a SCOPED_TRACE naming it, so a failure says which path broke. Each pass opens its own Database from db.path. If the database were shared, the first pass would leave computed state behind in thaiOrder and the second pass would not test a clean start. Only prepare depends on the flag. The rowid check moves inside the loop, so both paths also show that a valid key still orders all 5,000 rows after the refusal. It uses a copy, byRowid, rather than changing select->key, because the select has to keep "code" for the next pass. Splitting this into two tests would repeat the whole setup. The loop keeps one catalogue and one pair of checks.

The comment changes to match. The refusal must happen before any sort key is computed, whether the keys were computed ahead or not. The important point for the test is that the unprepared pass is refused before it reaches the multi-threaded path, though 5,000 names is long enough for that. Other touched files, a report test and some benchmarks, do not bear on this test.